There is no way to see, from the command line, which printers are installed and what their labels are. A user has to open the setup dialog printer by printer. We want a `tarvel drucker [WARTESCHLANGE]` subcommand that lists the printers with their label format, printable area, resolution and which label layouts fit. The usage text should document it.

Today main() checks argv[1] for the subcommands "drucken" and "dienst" and hands each one to its own startup module before the GUI or automation start path runs. The usage() text lists each subcommand with a short description. I'll follow the same pattern for "drucker". It gets a qstrcmp check right after "dienst" that returns startup::DruckerListe::main(argc, argv). It also gets a usage entry that names the optional queue argument and says what is printed: label format, printable area, resolution and matching labels. Dispatching before startMode() matters, because this is a plain console listing and should never need a display or the bus.

The fit logic should not be duplicated. The setup dialog is gaining a MediaFit check against the PageSetup, with "Etikettenformat unbekannt" when mediaProblem is set. The listing probably needs to reuse the same MediaFit and PageSetup path so that the CLI and the dialog agree. Non-rasterised paper printers fit every layout, so the listing should treat them that way too. The DruckerListe module itself still has to be written and added to the build. A test should pin that "tarvel drucker" reaches DruckerListe rather than the GUI, and that the help text contains the new line.